Setting a value through a path where a step that follows a match names the match's own key currently builds a new JSON object that holds that member twice. The result is a duplicate key that tav itself wrote. The tool should refuse such a write with a clear error that names the offending path and tells the user to edit the file by hand. It should not silently produce an ambiguous document.

ApplyOne has two places where it builds new JSON for the part of the path that does not exist yet. One is when the document has no root. The other is when Walk stops before the end of the steps, in which case the new content goes in through ed.Insert using ValueFor or MatchedObject. From what the names suggest, a match step probably materialises an object that already carries the match key with its value. If the next step then names that same key, ValueFor or MatchedObject would add a second member of the same name. Nothing checks for this today.

I want a small helper that scans the unresolved steps, from the first new one onward. It reports an error when a step with HasMatch is followed by a step whose Name equals its MatchKey, and PathUpTo gives the offending prefix for the message. I call it in both creation branches, after the kRemove early return so removals keep returning kSame. That is simpler than teaching the value builders to merge the members. Starting the scan at w.resolved means paths that only touch existing nodes are unaffected. The bound i + 1 < steps.size() handles a trailing match. Tests should pin down the error for a rootless document and for a partly resolved one, and show that a remove still yields kSame.